Control mode numbers are written out by hand in several places. The help header's gains example mode is a literal 10 with "jgoto" in a comment, and the GUI, the Python binding and the command table carry their own numbers too. The mode numbering should come from one shared place, so that these uses cannot drift from it or from each other.

In this header, kGainsExampleMode is the literal 10, and only its comment says it is jgoto. The kp and kv help examples and the gains count in ArgumentSizes depend on it. The GUI's mode menu, argKind's numeric ranges, the command table's mode registrations and the Python binding's "0 to 23" message each carry the same numbering separately. Any renumbering would leave them out of step without any error.

A protocol header already holds a control mode table with named enumerators such as kJgoto, and the other users are moving to it. So I include it here and define kGainsExampleMode as kJgoto. I keep the name instead of replacing its uses with kJgoto, because "the mode the gains example uses" is its own idea and could later be a different mode. The value stays 10, so the help text should not change. A test should check that the kp/kv example still names jgoto and that the gains count does not change.